After a cyclic voltammetry run, Analysis Window 1 shows only the first ramp of the cycle and not the whole voltammogram. The graph should plot current against potential over the full cycle, with both the anodic and the cathodic peak, as the kept trace holds them.

CreateAnalysis_CV_Method sets up nine online analysis functions from a table of names and kinds: the peak currents and potentials for the anodic and cathodic sides, "CV-max" and "CV-min", and the two curves. For each it sets only Kind, Name and TraceCount and leaves every other field as it was. So a curve function probably keeps cursors or other settings that cover only the first ramp rather than the whole trace. The cursor setup for each kind already exists in the online procs, and FillDefaultFunction_OnlineProcs fills a function with the defaults of its kind. For a "Trace" function those defaults put the cursors over the whole trace.

Calling FillDefaultFunction_OnlineProcs for each function before the explicit assignments is better than setting cursor fields by hand in this loop. It reuses one source of kind defaults and also fixes any other field that is left stale. The defaults go first so that Kind, Name and TraceCount still override them. I need the include of analysiseditor/OnlineProcs.h. I still have to check that the defaults leave the peak functions' own cursors correct. A test should check that the graph uses as many samples as the trace has. It should also check that the drawn curve spans the whole potential range and reaches both the forward peak and the backward peak.